The test that checks UTF-8 cutting at whole-character boundaries is hard to read. Every case is a call inside one long concatenated expression, and the formatter has spread one input literal over several lines to keep an escape from swallowing the next letter. I want the test rewritten so each input sits clearly next to its byte limit and new cases are easy to add. It must check the same results, and the expected digit string must stay the same.

Right now `CutsFallBetweenWholeCharacters` uses a small lambda that wraps `utils_utf8_cut` on a `std::string` and turns the kept length into text. Twelve of these calls are joined with `+` inside one `EXPECT_EQ` and compared to "251521233223". The layout is poor. The input "a\xe6" followed by "bc" has to be written as two adjacent literals, because `\xe6b` would read the `b` as another hex digit. Once formatted, that case is spread over several lines, and it is hard to tell which limit belongs to which input.

I'll make it table-driven: one array of C-string inputs, one parallel array of limits, and a loop that appends each result to a string before a single comparison. Keeping one `EXPECT_EQ` on the joined digits keeps the expected value exactly as it is. For the awkward literal I'll use '-' in place of the 'b', so the hex escape ends by itself and no literal splitting is needed. That case keeps limit 2, where 'a' plus the one invalid byte should still give 2, so the characters after them don't affect the result.

With plain C strings I measure the length with `std::strlen`. That works because none of the inputs contains an embedded NUL; a stray `\x00` would need to go back to explicit lengths. The loop bound comes from `std::size(texts)`, and both arrays must stay the same length. I still need to check that `<cstring>` and `<iterator>` (or some header that provides them) are included in this file.